The benchmark report code, and a few other sources, do not match the project's formatting style. Some statements run past the column limit, others are wrapped earlier than they need to be, and trailing comments are padded by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, and any automated format check flags them. The files should be brought exactly into line with the formatter's output, with no change to behaviour, the JSON produced or the text of the targets report.

The report builder has two parts. `targetsText` assembles pass/fail lines through `target(...)`. `plantJson` and `toJson` build `QJsonObject`s from `PlantFigures`, `PanelFigures` and `CheckFigures`. Several of these statements were laid out by hand. The `target(QStringLiteral(...).arg(...), condition)` calls for the p50 ratio, the 1,000-node synchronisation and the `-check` timing put the whole message-plus-`arg` chain on one line, and that runs past the column limit. The other way round, the `builds << QJsonObject{...}` in `toJson` spreads five short pairs over five lines when they fit on one continuation line, and the `ratioToBaseline` entry in `plantJson` is split across two lines when it fits on one.

The cause is plain drift. The code was written or edited without the formatter being run, so it no longer matches what the formatter produces. Running the formatter on any of these files today would rewrite these spots. That noise would land in whatever unrelated change happens to touch the file next, which makes review harder and probably trips any format check.

I could hand-tune each spot to look nicer, but that just drifts again. The sensible fix is to accept the formatter's output verbatim. Where a `target(` call can't fit its first argument after the opening parenthesis, the formatter either breaks after `out +=` or breaks right after `target(` and indents the arguments one level. Where a braced initializer list fits on one continuation line, it packs it. For `plantJson`'s long initializer it breaks after the opening brace and indents the entries one level, instead of aligning under the first pair. I'll take those results as they come and not argue with them. The same pass touches other files. The `qDebug()` line in `Telso::sendEvent` and the inline `qHash` friend on `DeviceKey` both exceed the limit and get wrapped. The `each` lambda in `main` now fits on one line and gets joined. The trailing comment on `pending` loses its extra alignment spaces, so it matches the single-space style of its neighbours.

The edge cases are all about meaning, not layout. Every string literal has to stay byte-for-byte identical, including the `%1`/`%2` placeholders and the order of the `.arg` calls, because the targets text is read by people comparing runs. Every condition has to stay the same: `times <= 2`, `p100->p99Ms < 1`, `p1000->startupMedianMs <= 300`, `c.medianMs < 500`. The JSON key names and the ternary guarding `ratioToBaseline` against a zero baseline rate must not change either. The order of initializer entries also matters, at least to anyone diffing saved JSON, and reflowing must not reorder them. Only whitespace and line breaks may move.

Beyond these files, it is probably worth running the formatter over the whole tree in the same sweep, so no other file is left in the inconsistent state. The formatter's configuration may need a look to confirm that the column limit and brace-wrapping rules it applies are the ones the project actually wants, since the rewrite bakes them in.

No test can catch a pure layout change through behaviour, and that is exactly what I want to confirm. The build must still succeed. A benchmark run should produce the same targets text and the same JSON keys and structure as before. A format check run in dry-run mode over these files should report nothing, and that is the check worth keeping so the drift does not return.